The first paint decodes all eight menu strip pictures, meaning the standard and tall strips, each in normal and red. A screen draws from only two or three of them, so startup spends time and memory decoding pictures it never shows. Each strip should be decoded only when something is first drawn from it, and then kept for the program's life. Drawing must stay the same as it is now.

Right now `menuStrips()` builds a static `MenuStrips` through `loadMenuStrips()`, which loads all eight pixmaps up front. Callers pick one with ternaries: nested ones on secondStrip and red in both branches of `drawMenuButton`, and a single one on pressed for the bar button in another file. The static has to stay, because together the strips outgrow the pixmap cache and would otherwise be decoded again on every paint. What changes is that it starts empty. I'm turning `MenuStrips` into a class that holds a mutable array of eight pixmaps, indexed by tall, second strip and red. A const `strip(secondStrip, red, tall)` decodes an entry on first use via `readPicture` and a path table in the same order.

The callers are still handed a const reference, so only lookups change. The ternaries collapse into calls to `strip()`. The forward declaration elsewhere changes from struct to class. A null pixmap is the "not yet decoded" marker, so a picture that fails to load gets retried on each draw. That's acceptable. A test should use `decoded()` to check that drawing one button decodes only its own strip and leaves the other seven untouched.